The count of switched-on event columns is reachable through three wrappers: EventTable::CheckKolumnAntal, EventTableColumns::CheckKolumnAntal and TableColumnWidths::activeColumns. All three return the same number. There should be one place that answers it under the legacy name CheckKolumnAntal. Callers and tests should not have to go through the table window to ask a question about the document.

Today EventTable::CheckKolumnAntal forwards to EventTableColumns::CheckKolumnAntal. That in turn forwards to TableColumnWidths::activeColumns, which counts the true entries in doc.HKolumnAktiv. The only logic is in the last one. The two layers above it add nothing, and columnCount already calls activeColumns directly. I will keep the single implementation in TableColumnWidths and give it the name CheckKolumnAntal. That name matches the other legacy-named members such as InitKolumnVidder and SetKolumnNamnen, and it is what callers already use. I will then delete the forwarders in EventTable and EventTableColumns, along with their header declarations. I keep the header comment. I update columnCount and its comment to use the new name.

Every remaining caller of either forwarder has to move to TableColumnWidths::CheckKolumnAntal(doc). That includes the table sample test, which needs the TableColumnWidths header included. A search of the project should confirm there are no others. The test should keep its current assertion. With columns 3 through 7 switched off, the count is 3, and the headings stay as they are.